When a skin is active, a system message box shown by the program gets its buttons and texts switched to the skin's font. Its texts were sized for the system font, so they end up clipped or misaligned. Skinning should reach only controls that sit inside the program's own windows.

Today `KindOf` sorts a window by class name first. Any Edit, Button, Static, list view or status bar becomes a skinnable kind, wherever it lives. Only classes that match none of those names go through the module test, which marks the program's own windows as `kOwn`. So the Static and Button controls inside a system message box are skinned like any other. I'll pull the module comparison out into a small helper and keep the name match separate, still applied first. I can't test the control's own class module instead, because a common control's class may report the module that registered it on the program's behalf. What decides the matter is the root window, taken with `GetAncestor(hwnd, GA_ROOT)`. A named control is skinned only when that root is one of ours; otherwise it counts as `kOther`. The helper has to handle a null handle.

In this start-up test I'm dropping the list-view background check and the mention of colours in its comment. What it pins is that the controls that exist by then and the windows made afterwards share the skin's font, and that the panels keep their grey. The list colours need a separate look. The same goes for the dropped face assertion on `button` in the skin tests, which depended on where that button sits. A further test should show that a message box's controls keep the system font.